Several source and test files have lines that run past the project's column limit, so the formatter would reflow them and the code does not match the agreed style. The wanted outcome is that the formatter reports no changes for these files, with behaviour unchanged.

In the export of subjects, the call to db::forEachRow puts the connection, the whole QStringLiteral with the SELECT on UXADMAT, and the empty parameter list on the same line as the if. That line runs past the column limit. The continuation lines are already aligned under the opening parenthesis, so I only need to break after db and move the query onto its own line with the same alignment. The empty parameter list goes with the query onto its line, while the lambda that appends each row's text(0) and text(1) to subjects, and the error argument stay as they are.

I could split the SQL into concatenated literals, or move it into a local variable. I'd rather keep the query in one piece so it stays readable and easy to search for, and this way nothing else moves. The same rewrapping applies to long calls in the test files. The StudentStoreTest INSERT also drops a column there, which needs a separate look to confirm it matches the current schema. There is no behaviour to pin down. The check is that the formatter reports nothing and the existing export tests still pass unchanged.